Restoring a saved configuration file of another device type is handled in two places. The file-config caller asks its own question about the type and passes a flag into RestoreConfig, while the restore can ask again. The type question should live in one place, in the restore. It should be asked once and compare types without regard to case. For types equal but for case, there should be no question, and the device's own type line should still go first.

Today RestoreConfig takes a typeConfirmed flag that is stored on ConfigRestore. StartRestore sends the file as-is when the file's FullDevice equals the device's exactly. It sends it forced when the flag is set, and otherwise it calls AskTypeMismatch. ExecuteFileConfig reads the type with GetRDXFullDevice and does its own case-blind comparison. It asks AskIncompatible and then calls RestoreConfig with true. So the decision is split between two places, and the caller has to know the restore's rules. I want StartRestore to decide by itself: for an exact match, ForceLoadConf unforced; for an EqualNoCase match, ForceLoadConf forced; otherwise the one mismatch question.

Then the flag, the struct field and the caller's branch can all go, and ExecuteFileConfig simply calls RestoreConfig. A file without a readable header still gets its error before any type comparison, so it never reaches the question. The existing test that passed true has to change. It should restore a file whose type is lowercase, expect no mismatch question, and expect the last two lines written to be the device's own "[SIMROUTER 100] v3.50" followed by the body line. The header comment on RestoreConfig needs rewriting to match.